When a data file is replaced with a broken copy, the service refuses the reload but tries again at every stamp check for as long as the broken file stays. The log fills with repeated refusals. A broken file should be refused once, and the old data should keep serving quietly until the file changes again.

Today FilesChanged compares the files' current stamps only against the stamps of the dataset being served. After Reload refuses a broken file, current_ still carries the old stamps, so every later check sees a difference and triggers another reload. That reload fails again and logs "refused" again. The fix is for DataStore to remember the stamps it found when a reload was refused and not treat those as a change. Any later edit of either file is still a change, and a successful reload clears the remembered stamps. I record them only when something is already serving. Before the first load, FilesChanged returns true regardless. Reload and FilesChanged now both read current_ and the refused stamps, so both take mutex_. A small helper that joins both stamps into one text keeps the comparison simple.

The stamps are taken after the failed load, not during it, so a file changing in that window probably goes unseen until it changes again. That is acceptable. The test writes a broken KEN file after generation 2 and waits for "refused". It then sleeps long enough for several checks and asserts that "refused" appears only once in the log and that the generation is still 2.